The script disk budget counts only the bytes a new file holds beyond the file it replaces. A file or folder with no bytes costs nothing. A script can therefore create as many empty files as it likes and use up the disk's inodes, and the budget's total does not match what the disk really spends. Each file a script makes should count for its entry and its blocks. There should be a limit on entries and a margin on free inodes. Any refused, failed or abandoned file should give back what was counted for it.

Today ScriptFile keeps three counters by hand: m_replaced, m_written and m_taken. Create sets m_replaced from the replacement's ExistingBytes and charges nothing up front. Write takes each piece of up to 1 MiB with DiskBudget::Take(n, path, replacing), and on a failed write it gives back n minus what was replacing. Abandon gives back m_taken. Finish gives back the difference when the new file is smaller than the old one. WriteAll does its own lstat of the name and asks Fits for the growth only. The cookie writer and the download WriteBudget each repeat the same arithmetic in their own way. All of it is in bytes, so an empty file or a new folder never touches the budget.

The cause is that the unit of accounting is a byte count, spread over several call sites. Each site works out "replacing" for itself. If I add entry and block costs to each of these sites, I get three or four copies of subtler arithmetic that have to agree on refunds in every failure path. I would rather have one object per file that owns that file's charge. It is begun before the file exists, which is where an entry limit and an inode margin can refuse it. It grows as bytes pass and is marked kept when the file takes the name. If it is destroyed without being kept, it returns everything. The budget itself then decides how an existing file's blocks and entry offset the new one, instead of every caller guessing from st_size.

In ScriptFile this means the charge lives in a std::optional member. That pulls in <optional> and the DiskBudget header in the class's header, and the move constructor and move assignment move the charge instead of copying counters. Create begins the charge only after both name checks pass, so a name outside the folder is refused before anything is counted. It returns NoRoom if Begin fails. If a later step fails, such as the second OutsideFolder check on the opened descriptor, the local charge simply goes out of scope and refunds. Write calls Grow per piece and no longer refunds on a failed write; what was taken stays with the charge until the file is abandoned or dropped. Finish calls Kept and resets, and the smaller-than-before refund now happens inside Kept. Abandon just resets the charge. Write dereferences the optional without checking, so I need to confirm that every caller only writes to a file that Create opened.

WriteAll's pre-check becomes a single question to the budget about the file at that path with that many bytes. It should stay limited to names inside the folder. Its comment should say the file is refused before it is begun rather than before it is emptied.

Elsewhere the cookie writer becomes begin, grow, replace and keep, and an unwritten file costs nothing. WriteBudget gets a per-file charge for archive members and downloads, plus a separate path for folders, so an unpack stops at the entry cap or the inode margin.

Tests should pin down several things. An unpack fails at exactly the member that would exceed the files left, or the folder that would, or the inode margin; members before it stay and the failing one and its folder do not appear. After a kept download, Used reflects the file's blocks plus its entry rather than its raw size. An abandoned or failed file should leave the budget where it started.